The program reads and writes the user's files in several separate ways, and they fail badly on real machines. A pipe nobody writes to can hang a read. A device such as /dev/zero can be read without end. A save onto a full disk can leave a damaged or half-written file behind. A save through a symbolic link can lose the link or the file's permissions. Files in an unexpected encoding are read inconsistently. I want one behaviour everywhere: nothing blocks, nothing is lost, and every refusal names its reason. It should be checked on exactly these failures.

Today each reader and writer opens files in its own way. The path memory code shows the cost. Its `fileExists` helper accepts only what `QFileInfo::isFile` calls a file. A device or pipe under a remembered name is therefore reported as a missing file, and the name is cleared. I want one place where whole files are read and written, with these rules. A read refuses anything that is not a regular file, so a FIFO or `/dev/zero` cannot block it or feed it forever. A read also refuses a file over a stated byte limit. A write goes through a temporary file, so the old contents survive a failed write. That holds except where a temporary file makes no sense: a pipe or a device.

The format tests are where these rules get pinned down. For writes I want to cover several cases. Writing through a link replaces the named file, keeps its 0640 mode, and leaves the link a link. A write the disk cannot take reports the system's reason, keeps the old contents, and leaves no stray temporary file in the folder. I check the folder by comparing a full entry listing, hidden and system entries included, before and after. A FIFO with no reader is refused at once with the pipe-without-reader message and is still a FIFO afterwards. `/dev/full` is written in place, reports ENOSPC, and stays a character device. A folder gives EISDIR and a missing parent gives ENOENT.

Making a write fail is the tricky part. The render test mounts a small tmpfs and fills it. That needs privileges and skips otherwise, so I move that helper into a shared support header for the command-level safety tests. For the unit test I use RLIMIT_FSIZE instead: lower it to 8 bytes for the scope of one write, and any write past it fails with EFBIG. This works unprivileged, inside the process, every time. The catch is that exceeding the limit also raises SIGXFSZ, which would kill the test. The scoped object ignores that signal and restores both the limit and the old handler on exit. The assertions on the old contents then run with no limit set.

For reads I want these checks. A FIFO and `/dev/zero` both give the not-a-regular-file message. A folder gives EISDIR and a missing file gives ENOENT. The size limit is inclusive: ten bytes under a limit of ten are read, and under nine the too-large message names 9. Path memory then uses the limit. A `.pth` file one byte over its most allowed size is refused with that number, and a FIFO in its place is refused rather than hanging. Along with this, `fileExists` has to count devices and pipes as present, but still not folders. That way the read can refuse them with a reason instead of clearing the name.

Decoding needs one rule for the text readers and the value readers alike. The cases are UTF-8 after a BOM, and plain Shift_JIS. A Shift_JIS body behind a UTF-8 mark must not come out as U+FFFD or as Shift_JIS with the mark's bytes. Two marks must not have both dropped or one left before the first value. Also covered are Shift_JIS cut inside a character and bytes valid in neither encoding. Only the first two are exact. The byte-level conversion must then succeed exactly when the text decode is exact, and give the same UTF-8.

Probably the commands that save sets and convert tables also need a look so they go through the new path. A separate safety test will run them on a full small disk and on pipes, and check that the exit status is 1, that the refusal names the file, and that earlier output is unchanged.